Clicking a column heading in the contact window's friend list re-runs the list's database query with a new ORDER BY. On a large address book that is slow, and if the database has become unreadable the click raises an error box. I'd like a heading click to just reorder the rows already on show, without touching the database. Rows stored in the meantime should appear only after a reset.

Today a heading click on MSFGrid0 probably re-issues the list's SELECT with an ORDER BY in pinyin collation, much like the law and plan windows do with their ORDER BY clauses. That explains the current unreadableDatabase expectation: with the working database renamed away, clickHeading on column 2 shows one error box. I want the grid to sort the rows it already holds. The other windows are moving from ORDER BY strings to a ui::SortOrder of column, pinyin and descending entries, with ui/sortkeys providing the pinyin keys, so the friend window should reuse that and not keep a second pinyin path through SQL. This also removes the re-query cost that the contacts benchmark measures.

Two edge cases follow. A heading click can no longer fail, so the unreadableDatabase expectation for the heading click drops from 1 box to 0 while the other commands keep theirs. A friend stored after the list is shown must not appear on a heading click; it appears only after CmdQcls. In friendsListSort I'll store "后来", click heading 0 and then the chosen column, and check that the column still equals the earlier values. Then, after a reset, dataRowCount should be 5. The existing check that the order survives a reset must also still hold.